Once a name has been posted, a process that starts observing it afterwards does not reliably get the posts that follow. The poster should keep its set of observers across posts, so that a later observer still hears the next posts.

The notify tests already check that a post from another process arrives. They do not cover the order where the poster posts a name first and an observer registers afterwards. I suspect the poster resolves or caches its view of a name's observers at the first post and does not refresh it. If so, an observer that shows up later is left out. The fix probably belongs in how notify_post finds its observers, so that newcomers are picked up by the next post rather than only at the first one. The exact place still needs a look.

The test needs several rounds on the same name, "com.example.later". Each round posts first, then starts a probe child in "await" mode. It waits for the child to print "ready" so the post cannot race the registration. Then it posts again and expects the child to exit with 0. SCOPED_TRACE marks the failing round. Repeating the rounds catches state that goes stale after the first one.